The work area's grid-background menu lets a user pick a picture, and the choice is stored, but the overview grid never shows it. It keeps only the text box's colours. The stored picture should appear tiled behind the overview cells when the window opens and whenever a new one is picked. Choosing none should bring back the plain text-box colours.

Today Form_Load copies Rtext3's palette straight onto VSGd1, and that is the only thing that ever sets the grid's look. The GridBackgroundSelector already builds the menu and saves the choice, but WorkArea1 never listens to it, so a chosen picture has no visible effect. I'll keep the current picture in a QImage member. I'll add one small routine that starts from Rtext3's palette and, if the picture is non-null, sets the Base brush to a QBrush of that image, which Qt tiles. Then it applies the palette to VSGd1. Form_Load calls this routine, and so does a handler for the selector's pictureChanged signal. I rebuild from the text box's palette every time rather than patching the grid's own palette. That way a null image (the "none" choice) falls back cleanly to the text-box colours instead of leaving a stale texture behind.

A test should write a picture file and a stored selection, then build the window and check that VSGd1's Base brush carries a texture and the matching menu item is checked. It should then trigger "none" and check that the texture is gone, Base equals Rtext3's, and the stored record reads 0.